When the serial device vanishes, the panel shows the generic "can not read from the serial port selected… restart the application and try again" box. That advice is now wrong: the panel reopens the device on its own once it comes back, and the user is never told which device went away or that no restart is needed. The lost-line message should keep the read-failure wording and also name the device that is gone and say it will be reopened when it returns. The tests that expect the old text need to follow.

Today a vanished line produces a message that is exactly the read-failure text. In this replug test file I keep a private copy of it as kReadFailed, and the tests expect it in four places. UnplugSaidOnceThenTheLineIsLeftAlone expects it once after a send and a receive. IdleLine_NoticesTheUnplugAndReopensWhatComesBack expects it once after NoticeLineLoss, still once on a second notice, and still once after Reconnect and a byte sent to the new device. That wording tells the user to restart, which contradicts the reconnect behaviour these same tests check. It also does not say which device was lost, which matters when a stable name sits in front of a changing device node.

I don't want a second literal copy of a longer message drifting between files. The shared messages header already holds kReadFailed, so I am putting a LineLost(device) helper beside it. It builds the read-failure text, a blank line, the device name, and a sentence saying the panel opens it again as soon as it is back. Each test file then drops its local copy and calls the helper. In this file the device is stableName, the path the link was opened through. The sim link tests use sim->DevicePath(). The panel line test uses stableName.

The fault-suite table is built before any sim exists, so it cannot know the device path. I use a placeholder string in the table, and at assertion time I replace it with LineLost(sim->DevicePath()). The panel test that checks a box already on screen is not shown twice still sends the plain read-failure text through OnMessage. That test is about de-duplication, not about the lost-line wording, so it keeps the bare kReadFailed from the shared header.

The tests should pin down the following. The full lost-line text names the exact device. It is said once across repeated notices and across the reconnect. No other messages appear. The production code that emits the message also has to change to append the device and the reconnect sentence, and I still need to check where it gets the device name from.